Every host function that Python calls pays for the HostEntry guard that wraps each member it uses. The usual path (nested, or the lock already held, and no deferred work) should cost no call of its own. The hot path of host calls needs to stay cheap.

HostEntry's constructor and destructor sit inline in the header, and the usual path is written so it can be inlined. That is only a hint, though. The constructor bumps the thread's entry depth, takes the interpreter lock only when it is Lock::OnEntry and no lock is held, and runs deferred host work only on the outermost entry when gHasDeferredWork is set. The destructor undoes this when depth is 1. A host function Python calls goes through one of these per member it uses, so if the compiler chooses to emit them out of line, each member pays a real call for what is usually an increment and a couple of tests. TakeInterpreterLock and RunDeferredHostWork already stay out of line, so forcing the guard inline adds little code.

I am marking both with always_inline rather than rewriting the logic, and I am updating the comment to say why. The same treatment is going onto the other per-call pieces: PythonIsRunning, PendingErrorAside, the reference-field table, and CallHostFunction's usual path. Behaviour must not change. Tests should still cover nested entries, OnDemand entries, and deferred work running on the outermost entry.